When the IMDb form downloads a cover image, it always asks the main form directly for a random cover file name. That means it ignores any replacement name generator registered on the main form's command hooks. Tests or callers that supply their own generator cannot control the cover file name. The download should respect an installed generator and otherwise behave as it does now.

Today `lataa_kansikuva` builds the temporary file name in one of two ways. If `Main_form` exists, it calls `Main_form->satunnainen_kansi_nimi()`. If not, it uses a random eight-digit number from `QRandomGenerator::global()->bounded(10000000, 99999999)`. It then writes to `data/temp/<name>` via a `.part` file. The main form probably has a `komennot` structure of overridable callables, and `satunnainen_kansi_nimi` is one of them. This call site skips it, so an injected generator has no effect here.

I'll first check whether `Main_form->komennot.satunnainen_kansi_nimi` is set and call it if it is. If it isn't, I'll fall back to the member function. The no-main-form branch stays unchanged. I'm not routing everything through the member function itself, because other callers may depend on its current behaviour. A test should install a fixed generator and confirm that the download target is `data/temp/` plus that name. It should also check that an empty hook still leads to the member function being used.